A stored EnableSearch value is read differently depending on who reads it. The options record treats only 1 as checked, 0 and 2 as not checked, and refuses anything else. The search status table keeps any number up to the 16-bit range, so a greyed 2 or a -1 counts as "enabled" and lets a scan run that the options say is off. Every reader of a stored yes-or-no should give the same answer, and should report a bad value in a consistent way.

Today SearchStatusTable::readFrom turns the stored text into an integer with textToInteger. It reports a type mismatch when the text is not a number and an overflow when the number is outside -32768..32767, and otherwise stores the raw number. anyEnabled then counts any nonzero entry. A box setting such as EnableSearch means 0 (clear), 1 (checked) or 2 (greyed, not checked), and the options reader already follows that rule. So a stored 2 or 3 makes the status table say a search is enabled while the options record says it is not. The cure is not another copy of the range check here. I want one conversion on the Setting that picks the flag or box rule from the setting's type, and I want this table, the options reader, the scan command and the window placement all to call it.

With that conversion in place, readFrom stores only 1 or 0. Any value that does not convert to 0, 1 or 2 becomes a type mismatch whose message says so. The separate overflow branch goes away, because out-of-range numbers are now simply refused. anyEnabled should test for exactly 1 to stay honest about what the table holds. The message quotes the stored text through quotedExcerpt, which probably keeps a long value from flooding the dialog. The old test that relied on a kept value of 2 has to go. A new test should feed the same texts ("1", " 1 ", "1.5", "-1", "True", "abc", the empty string) to every reader and check that they agree, and that the status table reports exactly one error for each value the box rule refuses.